Removing a work order or one of its lines can collide with another workstation's work on the same rows. Additions are already protected: they first hold the work order and line with a share lock and refuse cleanly, in plain words, when the row has gone. Removals have no such step. A removal can start deleting things under a work order or line that is being posted elsewhere, or that has already been deleted. The removal should lock the row it is about to delete before it touches anything beneath it. It should refuse a row that is gone with the same words additions use.

Right now there are two ways in, holdWorkOrder and holdLine. Each runs a SELECT on the key with " FOR KEY SHARE" appended on the server and nothing appended on SQLite. A missing row is reported through refuseGoneWorkOrder or refuseGoneLine. holdLine first reads which work order the line belongs to and holds that work order. It then checks the line with both NServiceUsedID and WorkOrderNo in the WHERE clause, so a line that has moved counts as gone. That share lock is on purpose. It waits for a posting and for a deletion, but it does not block Record Work while it changes other columns of the row.

A removal needs something stronger. It has to take the same lock the deletion of the row will take, and take it before any child rows are deleted. On the server that means FOR UPDATE. A posting that holds the work order for update then makes the removal wait instead of interleaving with it. Two removals queue behind each other, and the second one sees the row is gone. On SQLite the write transaction already holds the whole file, so the lock clause stays empty there, just as keyShare does now.

The code I would write for removals is the same SELECT-then-refuse logic the hold functions already have, with a different lock suffix. So I will move that logic into two helpers in the anonymous namespace. One finds the work order under a given lock. The other finds the line under a given lock, with an optional work-order filter. Both keep the existing refusal messages. holdWorkOrder and holdLine then call these helpers with keyShare(). New takeWorkOrder and takeLine call them with a new forRemoval() clause. I am leaving out the work-order filter in takeLine, and I am not locking the parent work order first. A removal of a line only has to know that the line still exists and to hold its lock. I still need to check that callers that delete a line do not also depend on its parent being locked. I also need to confirm that callers of the removal paths take a lock in key order with respect to postings, so a new deadlock does not appear. I will also update the comment on keyShare, because it should now say "an addition's hold" and refer to waiting for a removal rather than a deletion.

The std::optional parameter needs its include. The new functions need declarations in the header, and the removal code paths in the records and work-order code need to call them before their deletes. That is a separate set of edits. The holdLine behaviour must stay exactly the same: the same statements and the same binds, with only the code structure changed.

The tests should cover these cases. A removal that runs while another workstation is posting the same work order waits and then behaves correctly. A removal of a row that another workstation has already deleted is refused with the existing "gone" wording and nothing else is deleted. Two removals at the same moment do not both succeed. On the server, a removal blocked past the lock timeout, or chosen as the deadlock victim, should be reported in the same plain words that additions now use. Test helpers such as holdUntilAnotherWaits are a good fit for setting these cases up.